When another window takes the pointer while a CheckButton is holding it, for example because a dialog opens mid-press, the control still thinks buttons are held. The next press then fails to capture the pointer again, or does so only partly, and the control no longer tracks its own presses. A lost capture should clear the held buttons, so that the next press holds the pointer as usual and raises MouseDown. The control must still keep the pointer until the last held button is released.

Today the Windows host reacts to WM_CAPTURECHANGED, when the new owner is not our own window, only by clearing clickArmed_. The model's press tracker is never told, so it still holds the buttons that were down. The next press therefore looks like one more button joining a press that is already held, and it probably never asks to capture the pointer again. That would leave the control pressed while the pointer is free.

I'll give the model a CaptureLost entry that calls tracker_.ForgetHeld(), and call it from the same WM_CAPTURECHANGED branch. I could instead count releases more cleverly or compare with the platform's capture on every press. But the loss of capture is already signalled, and the tracker is what owns the "held" state. Forgetting there keeps one place responsible and keeps the model testable without a window. Clearing clickArmed_ stays as it is, so no click comes from the interrupted press.

The test should pin down the whole hold life-cycle in a table of cases. A single press and its release hold and then let go. With two buttons pressed, the first release keeps the hold and the last release drops it. A press after another window captured the pointer (simulated by setting the rig's capture to kOther and calling CaptureLost) holds the pointer again and raises a second MouseDown. A double-click's second press holds the pointer until its release but raises no MouseDown. After each step I check the rig's capture, and at the end I check the count of MouseDown events.